A termination signal that arrives after the daemon's last signal check but before the capture loop begins is not reliably honoured. The daemon should then process no frame at all and exit cleanly with the usual "exiting on signal" message, so that shutdown does not depend on timing.

The daemon installs its handlers on the pcap handle, calls exit_if_signalled, and then enters run_capture. That leaves a window. If SIGTERM lands after the check but before the loop is running, the handler fires, but nothing I can rely on makes run_capture see it before the first frame reaches handle_frame. Whether a pcap_breakloop request made before the loop starts is kept depends on libpcap's internals, so I don't want correctness to rest on it. My fix is for run_capture to consult the same signalled state that the handler sets, and to return before looping if it is already set. The exit_if_signalled call after the loop then reports the signal and exits with status zero. The existing test for a signal during a frame should still pass, and I need to confirm that.

To pin this down, I can reproduce the window deterministically instead of relying on timing. I open an offline capture holding one ARP frame, install the handlers, call exit_if_signalled, raise SIGTERM myself, and only then run the loop. The test should expect exit status 0, stderr of exactly "exiting on signal 15\n", and no rows in the library, which proves the frame was never handled.